The inside-node scan used for gap and strip fills keeps its working arrays in a per-thread cache so it does not reallocate them for every polygon. Those arrays are never released, so after one large polygon is processed each worker thread goes on holding buffers sized for it for as long as the thread lives, even when idle. Memory use grows with the largest region any thread has seen. Buffer reuse within one fill operation should stay, but nothing should be held once the public gap-fill, strip-bead, narrow-skin or grid-measurement call returns.

Today `find_inside_spans` declares a local struct `Scratch` holding the edges, row heights, the index arrays (first, end, start, by_row, fill, active) and the crossing xs, and keeps one `thread_local` instance of it. Each call clears and refills these vectors, so their capacity only ever grows. That is good inside one fill operation, where the scan runs once per polygon and most polygons are small. The cost is that a single huge polygon leaves every thread it touched holding buffers of that size indefinitely.

The cause is that the cache has no end to its life short of thread exit. Shrinking the vectors at the end of `find_inside_spans` would lose the reuse this cache exists for, since consecutive polygons in one call would reallocate again. What I want instead is for the buffers to live for one public call. So I move the struct out of the function to file scope as `InsideScratch`, with a `thread_local` instance `t_inside`. `find_inside_spans` takes a reference to it and otherwise works as before. A small non-copyable RAII guard, `ReleaseInsideScratch`, assigns a fresh `InsideScratch{}` in its destructor, which swaps out the vectors and frees their storage.

The guard goes at the top of each public entry that can reach the scan: `measure_gap_grid`, `make_strip_beads`, `make_narrow_skin_fill` and `make_gap_fill`. Because it is the first statement, it also runs on the early returns, such as the invalid `rule.cell` or `plan.width` checks. Some entries call others; `make_narrow_skin_fill` probably goes through `make_strip_beads`. A nested guard frees the buffers when the inner call returns, so the outer call may allocate again. That is extra allocation but still correct: the scan clears its arrays at the start of each use and never carries a reference to them across a public call. I still need to check whether any caller of `find_inside_spans` sits outside these four entries, because such a path would keep the old behaviour of never releasing. I also need to confirm that no code holds a reference into `t_inside` across a nested entry call, since the reset would leave it dangling.

Exceptions are covered too, since the destructor runs during unwinding. The struct must be defined before `find_inside_spans`, and the guard after `t_inside`, which the file-scope placement handles.

A test should run a large region through `make_gap_fill` and then a small one, and check that the output matches a run of the small region alone, so reuse after a release has no effect on results. Counting live allocations after the call returns would pin down the release itself, if the test harness supports that. Repeated calls on the same thread should still give identical output.